When the sweep summary cannot be written, collection prints the error itself. It also says nothing about other files in the sweep folder. The caller should decide how to report a failed summary write. It should also be told what else the folder holds, left untouched, so it can present both consistently.

Today the Collection struct that collect_summaries returns carries only an exit code and the counts of runs and verified runs. When summary.commit() fails, collect_summaries writes "kivra-batch: " and the error to err and sets failed, so the code becomes 1. The caller gets no record of why the summary failed, and nothing about extra entries in the sweep folder. I want the caller to own both messages. So I add two strings to Collection: summary_failure, which holds the commit error and stays empty on success, and note, which describes what the folder holds besides the sweep and is left as it is.

In the implementation, the commit error goes into summary_failure instead of err, and code still becomes 1. The note is filled once the lock is held, from strangers_in_sweep_folder and left_alone_note. The header comment has to say that these two are the caller's to tell. Every caller of collect_summaries probably needs a look, because it must now print summary_failure itself or that message is lost.

A test should pin down three things. A failed commit gives code 1 with a non-empty summary_failure and no such message on err. A clean run leaves summary_failure empty. A stray file in the sweep folder shows up in note.